Two benchmark programs, the planar-graph Dijkstra one and the shapefile one, each carry their own copy of a console reporter that records each benchmark's mean real time so that ratios can be printed at the end. The copies have already drifted: only the shapefile one ignores runs that reported an error. I want one shared reporter that both programs use, so they behave the same and stay that way.

Today each program defines a TRatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns, stores GetAdjustedRealTime() for RT_Iteration runs in a std::map keyed by run_name.function_name, and then forwards to the console output. main reads reporter.Times and prints ratios only when all three expected names are present. The planar copy lacks the !r.error_occurred check. A failed planar run could therefore put a meaningless time into Times and skew the ratio, where the shapefile version would simply leave that entry out and skip the ratio line.

I am moving the reporter into a shared header as bench::TTimeReporter and keeping the public Times map, so each main only changes the type it constructs. I want that shared version to keep skipping errored runs, so the planar program gains the safer behaviour. I prefer a plain shared class to a template or callback because both call sites need exactly the same thing. Each file still has to include the new header, and the build has to put it on both targets' include path. The planar file may no longer need the <map> include itself, so its includes need a look. To test it, I want a clean run to still fill Times and print the ratios. I also want a deliberately failed benchmark to be left out of Times, so that its ratio line is not printed.